A handle restored from a checkpoint taken while a forced compaction's archive page-out is in flight cannot resolve that archive answer, because the page-out is not part of the logical state. The scripted restore test records this as a divergence at step 15, "15 archive_page_out", and a replay from step 14 across that answer is refused as record_corrupted. The page-out in flight should be carried in the logical state so that a restore at any step behaves like the live runtime. The scripted test should also cover an approval batch where one call is denied while its sibling call runs.

Today the scripted operation feeds force_compact, takes the archive_page_out effect and answers it. Every step is checked by restoring from earlier candidates, from the rebased journal and from records alone. The test pins the known gap: op.diverged holds exactly "15 archive_page_out", and op.refused_restores holds the step-14 refusal, "effect op:step:14:effect:0 resolves a page-out archive this runt…". The cause is that the outstanding page-out lives only in the live runtime and never reaches the serialized logical state. A restored handle has no record of it, so it cannot match the answer, and replay rejects that answer as corrupted.

The fix is to persist the in-flight page-out in the logical state, probably next to whatever already tracks outstanding effects, and to rebuild it on restore. The other option would be to reissue or drop the page-out on restore. That would make the restored record differ from the live one, and the whole test demands byte-for-byte agreement, so it does not fit. Carrying the state means the serialize and deserialize paths and the rebase-onto-journal path all need a look, so the field survives each route the same way. Once no step diverges, the header comment about listing the divergent steps is out of date and should be removed.

For the test, I expect op.diverged and op.refused_restores to be empty, and op.differs_from to stay empty. While I'm here I'll add a batch with two calls, c9 "danger" and c10 "search". Approval comes back with an empty approved_call_ids, and execute_tools returns only c10's result. That batch exercises a denied call whose answer is held while its sibling runs, right before the compaction. It is the kind of pending state that can also fail to round-trip, so every restore point across it gets checked as well.